When the reply to the test move's start command gets lost, the position adjust window still treats the move as running, and its button turns to a stop even though the drive may be standing. When the start's reply is lost, the window should tell from the drive whether the move was taken. If the drive shows it was not, the button should stay a start.

Right now StartTest writes kPosStart to kPosCommand once and then sets m_bTestRunning to true without checking the result. The dialog chooses the button caption from the direction it meant to go, not from what the drive did. So a lost reply and a refused write look exactly like a move that started. I want to use the shared WriteStart helper that the other start-type commands are moving to. It makes one try, as every request in this window does, and on a lost reply it reads the command word back through RegisterShows. The drive holds kPosStart in that word while the move runs and shows kPosServoOn or kPosStop before it.

m_bTestRunning then comes from MayRun(), which covers three cases: confirmed, read back as taken, or unknown either way. The unknown case keeps a Stop available while the drive might be moving, rather than offering a second start.

The class comment needs an exception added, since one write's result is now looked at, and the header should say what IsTestRunning means after a start. The dialog has to set the caption from IsTestRunning after the call.

Tests should pin down each case:
- A refused write, or a read-back that shows servo-on or stop, leaves the test not running.
- A read-back that shows kPosStart counts as running.
- An unreadable read-back counts as running.